The warp tests are too easy to pass by accident. The pixel-by-pixel comparison uses smooth gradient sources, so a kernel that reads a slightly wrong sample or adds its bilinear terms in a different order can still produce matching bytes. Nothing checks that the wide-vector path clamps out-of-range values exactly as plain code does. Those values run far past 0..255 at far-off factors, up to infinite or undefined. The tests should use structureless pseudo-random sources, include a size where summation order changes the rounded result, and require wide and plain output to be byte-identical at extreme factors.

Today MatchesThePixelByPixelRules fills each source with MakeGradient. In a gradient, neighbouring pixels differ only slightly and predictably. A kernel that picks the wrong neighbour, or weights two samples the wrong way round, can often land on the same byte as the reference rules. The test then passes while hiding a misplaced sample. FarFactorsSampleOnlyThePicture runs factors of -3, 2.5, 1e300 and -1e300. For the nearest mode it only checks that the values stay within the column ramp. It never compares the vectorised path with the plain one, so a difference in how the wide code clamps huge, infinite or NaN intermediates goes unnoticed.

For the first test I want a noise source. I'll add MakeNoise(width, height, seed) next to the other painters. It runs a simple linear congruential generator, takes the top byte per channel, and is deterministic for a given seed. I'll seed it with the target width so each size gets a different but repeatable picture. I'm choosing noise over a cleverer structured pattern like a grid: no structure means no luck. I also want one size where rounding depends on the order the bilinear sum is taken in. A 7x5 to 11x13 warp at factor 1 produces a value that falls just below 40 only when summed in the reference order. I'll add that size to the list and note why it's there, so nobody trims it later as redundant.

For the far-factor test, each factor should run twice: once with wide vectors off and once with them on. I toggle via SetWarpWideVectors and restore the previous setting right after the call, before any assertion can return early. The plain run's PixelBytes becomes the reference, and the wide run must equal it exactly. The nearest-mode bound on column values stays, and now applies to both runs. The comment over the test should say that values can be infinite or undefined and that wide vectors must clamp exactly as plain code does.

Edge cases are the ±1e300 factors, where intermediate coordinates and weights overflow. On processors without wider vectors the two runs probably take the same path, and the comparison then passes trivially. That's acceptable. If the wide run does differ, the failure message names the factor, so it's easy to trace. The header gets a one-line description of MakeNoise. Whether any kernel rounds differently on the new size is for the tests to reveal, not for me to assume.